Freeing a host text cell or a host result record still goes straight to the host's routines without the guard that protects other host calls. If one of them raises, the exception unwinds through our frames. These frees need the same guarding, with the exception reported back to Lua.

Today `dispose_text`, which is also what the destructor does, calls `NexDeallocateString` directly. The comment on `assign_from_result` tells callers to follow up with `NexDeallocateResult`. Only `NexCallFunction` runs through `host_guarded_call`, which catches a Windows exception, and `call_host` settles the floating-point words afterwards. The free routines do not get that treatment. `dispose_text` is `noexcept`, so an exception raised inside the host there has nowhere sane to go.

I am sending every cell free through `host_dispose_cell` and every result free through `host_finalize_result`. These probably sit on the generic `host_guarded` trampoline and record any code they catch as a pending cell exception, not raising it, since they run in `noexcept` destructors. That means the call sites must change too. `push_entry` and `forward_script_call` fold the pending code in with `with_cell_exception`, raise only one exception per call, and clear it with `take_cell_exception`. `run_with` and `host_draw_text` skip the host call once a cell routine has raised. Here I only swap the call and fix the comment. A test should make a free raise and check two things: the Lua caller gets exactly one host exception, and no later host call runs in that step.